The trace's choice between the original ROM's annotation tables and our firmware's symbols is held once for the whole program. A second machine in the same process therefore sees whatever the last debug run chose. Each machine should keep its own choice, so that its trace comments and access-line annotations always follow the ROM that machine is actually running.

Today the choice sits in a file-level atomic in the annotations code. ChooseAnnotationTables writes it and CurrentAnnotationTables reads it, so AddressComment and Me0Annotation depend on global state. The tests have to put the original tables back in TearDown. Two machines in one program, for example a test fixture beside a freshly made machine, would share and overwrite each other's choice. The fix is to key the choice on the machine. The annotations side now keeps a flag in the machine's host data, reached through HostOf(m), and the lookups take an LH5801*. I prefer this to keeping a global and resetting it around runs. The debug run's thread sets the choice before the run starts and the run reads it afterwards, the same way the machine's trace stream is handled, so no atomic is needed.

In this file, the trace formatters already hold m. FormRegisterLine passes it to AddressComment, and AddAccessLine gains an LH5801* parameter so it can pass m to Me0Annotation, both for the TIN pair (X get, Y set) and for the ordinary single access. Its behaviour otherwise stays the same: it returns early when the annotation is empty. A test should check that choosing firmware on one machine leaves a second, new machine on the original tables. At C000 the second machine should give the ROM comment, while the first gives "RESET".